When a loop file fails to load or save, the looper only returns false, so the host and the editor cannot tell the musician why: not a WAV file, the disk is full, the looper is busy. The reason should be readable from any thread, and it should stay readable after the call ends. A reader also needs to notice when the same refusal happens a second time.

Today `loadLoop` returns a bare false from several places: a failed WAV read, a buffer allocation that fails, and an install that finishes without reaching done. The caller gets no reason. Saving probably works the same way, since the snapshot hand-over is gaining its own `refusal` field. The editor thread is the one that wants the text, so I'm adding a small state that any thread can read. It holds an atomic `const char*` pointing at a reason string the looper owns and never frees, which means no copying and no lock. Next to it sits an atomic counter of finished loads and saves. Without the counter, a second identical refusal looks exactly like no change at all.

One private `noteFileOutcome(refusal)` stores the pointer, bumps the counter, and returns whether the operation went through. That lets every exit read `return noteFileOutcome(...)`. Success passes null, so a good load clears the old reason. The strings must have static lifetime, such as `describeWavReadStatus` output or literals like "the looper is busy". Tests should check three things: the reason after a bad file, that it clears after a good load, and that the count rises on a repeated refusal.